The timesheet window only refreshes when it changes something itself. Its own close-with-rebuild reloads the grids. But if a month's timesheet is changed and committed elsewhere while the window is showing that month, the grids and the month-state line stay stale until the user switches month or reopens the window. An example is an entry saved from the journal. The window should follow any committed change to the month it is displaying, whoever made it, and it should ignore changes to other months. Users otherwise read and export outdated hours.

Right now TimesheetWindow refreshes in only two places. In closeChosenMonth, when the user agrees to rebuild the differing cells, it calls timesheet::closeMonth with the rebuild flag and then reopenTimesheets() itself. reopenChosenMonth ends with showMonthState(). Nothing else tells the window that the timesheet tables changed. Any other code path that writes a month's timesheet leaves the open grids showing the old rows. The window has no way to know, because it only reacts to its own button handlers.

The fix is to let whoever commits a timesheet change announce it, and have the window listen. data::SharedData is already shared by every window, so it is the natural carrier. It needs a timesheetChanged(year, month) signal, and the window connects to it in its constructor. The same pattern is probably wanted for the journal with a journalChanged signal. I could instead have every writer call into the window directly, but that couples the data layer to a UI class, and it misses writers that don't hold the window. I also keep the close-with-rebuild's own reopenTimesheets() out. If closeMonth announces the change, the signal already reloads the grids, and a second explicit reload would be redundant. Whether closeMonth, reopenMonth and the entry save actually emit the signal still needs checking where they commit.

The handler, followChange, has to filter. It only acts when the year and month match what the window shows, comparing year against chosenYear().toInt() and month against chosenMonth(). It also acts only when the timesheet queries are open, checked with db_.timesheetOf(1)->isOpen(). That open check covers two edge cases. One is the window not being shown at all, when there is nothing to refresh and the queries load the month fresh on their next open. The other is the window's own rebuild running with the queries closed, when reopening mid-rebuild would be wrong. When it does act, it calls reopenTimesheets() and then showMonthState(). reopenChosenMonth keeps its explicit showMonthState() so the label updates even when reopenMonth refuses because the month wasn't closed.

While adding the connection I also want the constructor readable. It currently builds the tabs, the rebuild row, the bottom controls, the layout, the day looks and every connection in one long body. I'll split it into buildPages (with buildRebuildRow for the first page's button, progress bar and Excel button), buildBottomControls, layOutControls and connectHandlers. The behaviour and object names stay as they are. The order has to hold: widgets before layout, looks_ from dayColumnLooks(QDate(2007, 1, 1)) and applyDayLooks() before the handlers, and the timesheetChanged connection last, once every widget followChange touches exists.

Other files move with this. The journal window gets the matching subscription and a similar split of its buildControls. The entry save seems to stop logging its refusal and instead returns the message in its verdict for the editor to show, and its test expects an empty log. Those belong with this change, though the timesheet window itself doesn't depend on them.

Tests should pin down a few cases. A change announced for the displayed month reloads the grids and updates the state label. An announcement for a different month or year leaves them untouched. An announcement while the queries are closed does nothing and doesn't fail. Close-with-rebuild still ends with fresh grids now that the explicit reload is gone, which proves closeMonth emits.